Saving a show is slow, and most of the time goes into the driver settings. A show can hold around a thousand drivers, and each one's settings document is first built as a JSON tree, then dumped to text, then freed. The stored text itself is fine and should stay byte for byte what it is now, so existing projects and readers are unaffected. One awkward value should also never break a save or leave a file that cannot be read back. A name that is not valid UTF-8, or a NaN level, should be stored in a repaired form and reported in the log.

Today `driverSettingsToJson` builds a `SettingsJson` object for the whole driver. Each channel gets a nested object from `channelJson`, each EQ filter gets its own object from `filterJson`, and flag vectors become arrays through `boolsJson`. The delays, load and signal generator are nested objects too. `DevicePlant::save` calls this for every non-group device that has a driver and hands the trees to `DriverStore`, which presumably dumps them. For one driver that is a lot of small node allocations: every filter in every bank of every channel type becomes a map with eight entries. Across a thousand drivers, building, dumping and freeing these trees is where the save time goes. The tree does nothing useful here, since the settings are only ever turned into text.

The project saver already has this problem solved. Its `json_text` helpers write strings, integers, doubles and UUIDs straight to a `std::string`, matching what the library's compact `dump()` writes, and they count repairs. Those helpers live in the qor project layer, though, and device code should not reach up into that. So I move the single-value writers into `fennik/server/core/JsonText.h` and leave the qor header as a thin layer of `using` declarations over them. The driver settings code then writes its document straight to text, in the same key order and with the same optional keys left out as before. I considered keeping the tree and speeding up the dump instead, but that leaves the allocations, which are the real cost.

To keep the writer readable I add a small RAII helper. It opens a brace, writes a comma before every member after the first, closes the brace on destruction, and its `key()` returns the buffer so nested lists and objects can be appended in place. A generic `appendList` handles the arrays. A missing delay is written as `null`, as the tree did for an empty optional. Integer fields (filter type and slope, drive mode, the failover times, GPIO mode, generator mode and type, routing sources) go through `appendInteger`. Real values go through `appendDouble`. That keeps integers from being written as `1.0`, so the bytes still match. Key order matters for byte identity. I keep the order the fields were assigned in before, which the comment assumes is what dumping the tree produces for this document type; that is worth confirming against how `SettingsJson` orders keys. I reserve the buffer up front from the channel count so it does not keep growing.

The edge cases are the values that have no JSON text. Invalid UTF-8 in a name would probably make the tree's dump throw. A NaN would most likely come out as `null`, which the reader then probably refuses. The shared writers instead write U+FFFD for each bad byte sequence and `0` for a non-finite number, and bump the thread-local `repairs` counter. The device saver should read that counter before and after the loop and log a warning if it moved, so the repair is visible instead of silent.

Other code has to follow the rename. The public function becomes `driverSettingsText`, returning `std::string`, and its header comment needs to say it may repair. `DevicePlant::save` needs a text entry type in `DriverStore`, and the carried documents (the ones with no live driver) need converting to text through it. The test helper `stored()` has to parse the new text instead of dumping a tree.

A test should check that parsing the text and dumping it again gives exactly the same bytes. It should use awkward values: quotes, backslashes, non-ASCII letters, newline, tab and a control byte in the name; an empty preset slot; `0.1` and `1e20`; negative zero; `1e-7`; a full-precision quality; a missing gain; and the null delay the model lacks. It should also read the document back into a fresh driver and compare those values exactly. Last, it should feed an invalid byte and a NaN and confirm the result still parses, with U+FFFD in the name and 0 for the level.